When the stream replacer is given several threads, encoding the replaced text back into bytes still runs on one thread for the whole block. On long blocks this single encoding pass limits how much the extra threads help. Encoding of long output should also use the configured threads. The result must be the same as with one thread: identical bytes in identical order for UTF-8 and UTF-16. When encoding fails, for example on a lone surrogate that UTF-8 cannot represent, the reported failure and error message must also match what a single thread reports.

Today `Run` hands each settled stretch of `m_output` to one `TextEncoder`. It sizes `m_encoded` to `TextEncoder::MaxBytes` of the whole output, encodes everything in one call, calls `Finish` when this is the last block, and then writes the bytes to the sink. The replacer already stores `m_threads`, and scanning and building probably use it already, but this encode step ignores it. On a large block it is one long serial pass, and that is what I want to spread across the threads.

I'm moving this step into a private helper, `EncodeAndWrite`, which returns false and fills in `result` on failure, so that `Run` stays readable. The helper needs a declaration in the header. Short outputs keep a single part, and the caller's encoder handles them exactly as before. Starting threads costs something, so I split only when the output holds at least 2^20 units. At that point I cut it into `m_threads` roughly equal stretches. No cut may land just after a high surrogate, so I move each cut forward past any unit in the high-surrogate range and keep the cuts non-decreasing. Each stretch then starts at a code-point boundary and can use a fresh encoder. Two cuts can land in the same place, which leaves an empty stretch. Encoding an empty stretch writes nothing, and a part with no bytes is skipped when writing.

For every stretch after the first I need an encoder that starts at that stretch's offset. I'm using `encoder.Behind(edges[p])` for this. It probably carries the position so that an error message names the same place a single encoder would. I still need to confirm that `TextEncoder` provides this and is movable. I don't give each stretch its own vector. All parts share `m_encoded`, and each part's offset is the running sum of `MaxBytes` for the stretches before it. The buffer is resized once before any thread starts, so the threads write to separate ranges and nothing reallocates while they run. The calling thread encodes part 0 and the workers encode the rest, each recording its own success flag and byte count.

Error order is what makes the result match a single thread. After joining, I scan the flags in part order and report the first failing part's error. That is the failure a lone encoder would have hit first. When the split happened, the encoder holding the state at the end of the output is the last part's encoder. I move it into the caller's `encoder` so that the next block continues from there and `Finish` runs on the right state. As before, nothing is written until every part has encoded and `Finish` has succeeded. The parts are then written in order, and a write error is reported the same way as now.

Only the UTF-8 encoder rejects lone surrogates, and UTF-16 passes them through. So a replacement that produces `\xD800` is a good probe. It tests the surrogate-aware cut and checks that the error text does not depend on which part found it.

The test helper `Stream` gains an optional thread count. The test builds about 1.5 million units from pieces that include astral characters, so that cuts land next to surrogate pairs. It also builds a copy with two `z`s that map to a lone surrogate. For both encodings and for block sizes of 2^20 and 8 × 2^20 bytes, it compares one thread against two on output bytes, failure kind and message. It also checks that only the UTF-8 run with the lone surrogate fails, with an Encode failure.